Private data members across the code base do not follow one naming convention. In SymbolPathCache, as in RandomEngine, SymbolListService and the test config host, members such as capacity, mutex, entries and currentGeneration carry bare names. Those names look the same as parameters, locals and accessor functions like generation(). The constructor parameter capacity even has the same name as the member it initializes. Members should use a trailing-underscore style throughout, so a reader can tell member state from local state at a glance. Behaviour, locking and the public interface must stay exactly as they are.

SymbolPathCache keeps four private members: a const capacity, a mutable mutex, an unordered_map called entries that maps string keys to shared pointers of const Entry, and an atomic currentGeneration. Each mutating call takes the lock, changes the map, and then calls advance_generation. Those calls are insert, note_node_class, drop_namespace (only when erase_if removed something) and clear. insert empties the whole map when it is full and the key is new. The constructor has a parameter named capacity that initializes a member also named capacity. This works, because in a mem-initializer the name in the expression refers to the parameter, but a reader has to know that rule to follow it.

I am renaming the members to capacity_, mutex_, entries_ and currentGeneration_. I am not renaming the parameter or adding this-> everywhere, because the same rename is going through RandomEngine (state_, mutex_), SymbolListService (timerService_, sources_, symbolListMutex_, passMutex_ and others) and the test TreeConfigHost (root_, logLines_, mutex_). Keeping one convention is the point. With the rename, the initializer capacity_(capacity == 0 ? 1 : capacity) reads plainly.

The header has to change with this file. The declarations change, and so does the inline generation() accessor, which loads currentGeneration_ with acquire ordering. The comment on advance_generation still refers to `mutex` by its old name, so it is worth updating for consistency. Nothing else changes: the memory orders stay release on store and acquire on load, the pointer-identity check in note_node_class stays, and so do the capacity floor of 1 and the clear-when-full rule. Any other code that touches these members directly, such as friends or tests, still needs a look, but they are private, so the compiler will catch it.

This is a pure rename, so no new test is needed. The existing cache tests should pass unchanged. The useful guarantees they cover are these: generation changes after insert, clear and a drop_namespace that removes entries; drop_namespace with no match leaves generation the same; inserting past capacity with a new key empties the map, while overwriting an existing key does not; and a capacity of 0 behaves as 1.